In the Prime edition, records are read and written as if they held every chunk the Nova edition knows. Prime files do not have some of those chunk ids. Loading should skip them and saving should leave them out, so the fields keep their defaults and Prime files are written correctly.

The edition header today holds only per-edition data such as magics, registry key, messages and limits. It has no way to describe a set of chunk ids. Records only learn about edition differences through DefineField overrides. That is fine for a chunk whose encoding differs, but it is clumsy for a plain list of ids a whole record type lacks in Prime. Those lists are short ranges, for example 16–23 on the battle event trigger or 40–56 and 60–62 on the map. So I want a tiny closed-range type and a membership helper here, beside the TEdition data. The catalog base can then ask a record's static PrimeLacks() list without writing a switch in every record.

The helper is a linear scan with inclusive bounds on both ends, which matters for single-id runs like {3,3}. An empty span returns false. Tests should cover the ids at First and Last, an id just outside a run, and a gap between runs. They should also check that a Prime round-trip leaves the lacked fields at their defaults and never writes those chunks.